The descriptor writer stages its output as a fixed "<descriptor>.tmp" beside the final path and works on full path strings. A split that dies leaves that file behind, and a later cleanup has no way to tell a live job's partial descriptor from a dead one's. Everything else in the chunk and output folders is moving to unique, locked temporaries handled through one opened folder. The descriptor should follow the same rules: no leftover or half-written descriptor under its real name, and a way to read a descriptor's header through an already-opened chunk folder without following a link.

Today DescriptorStream::Open builds the name descriptorPath + ".tmp", creates it with CreateFresh and keeps that path in path_. Discard closes the fd and then unlinks by path. Commit flushes the chunk and file records, writes the header at offset 0, closes the fd and renames the temporary over descriptorPath. Every step resolves the full path again. The fixed temporary name also means two attempts on the same folder collide. It also means nothing marks the file as belonging to a running job.

The other writers are moving to CreateTemporaryAt from folder_ops.h: TemporaryFile in the joiner, StagedFile, and the split's marker. That call creates a unique name under a folder fd and keeps the file locked while the fd is open. A sweep can then treat an unlocked temporary as debris. I want the descriptor on the same footing. Open will take the chunk folder's fd, store it in folderFd_, and pass the folder part of descriptorPath only as the shown name in messages, with "." when there is no slash. The unique name goes in temporary_, and path_ now holds the final descriptor path. I could keep the ".tmp" suffix and only add a lock, but that leaves the collision and the path lookups in place. Using the shared helper matches what StagedFile and TemporaryFile already do.

Order matters once the lock comes from the open fd. As StagedFile's comment says, closing first would release the lock while the file still sits under its temporary name, and a sweep could delete a finished descriptor. So Commit renames first with renameat within folderFd_ to kDescriptorFileName, clears temporary_, and only then closes. If the close fails, the data may not be complete. In that case I unlinkat the placed descriptor and report "cannot write" on descriptorPath with the saved errno. Discard likewise unlinks the temporary through folderFd_ before dropping the fd, so the name is gone while it is still locked. This assumes the descriptor's final name in its folder is always kDescriptorFileName. I should confirm that descriptorPath always ends with that name, since the messages still use descriptorPath.

For readers that already hold the chunk folder open, I'll add ReadDescriptorHeaderAt. It uses openat with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO under that name cannot stall the open. It fstats and requires a regular file, reads exactly kHeaderSize, and checks both magic words. It resets the header first and returns -1 on any mismatch, without setting error text, since callers probably use it as a quiet probe. Every caller of DescriptorStream::Open has to pass the folder fd now, most likely the splitter's run.chunkDir. The declaration needs updating in the descriptor stream header, and probably in the public descriptor header too.

Tests should check several things. The temporary is not named "<descriptor>.tmp". After Discard or a failed Commit, the chunk folder holds neither a temporary nor a descriptor. After a good Commit, only the descriptor remains and its header reads back. ReadDescriptorHeaderAt should return -1 for a symlink, a FIFO (without hanging), a short file and bad magic, and 0 for a real descriptor.